In play, the money popups that float up from the garden and the island can land on top of a task line, or on top of each other. When that happens neither text can be read. The whole-game test should fail when a popup ever covers a task line or another popup. The failure message should say which texts, at which level and on which screen.

The whole-game test already runs WatchScreenHint and WatchSight after every frame, but nothing checks the text popups against the task lines. The bot helper is gaining a TextOverText check that returns a description of the first overlap it finds, or an empty string. I hook it into fnAfterFrame. It only runs while cLevelBot::Player() exists, because it reads the player's m_iLevel. It records only the first finding, so one collision does not flood the output, and it prefixes that finding with the level number and Focus(). I capture the string by reference in the lambda because it has to outlive the per-frame calls.

The assertion goes after the sight summary. It is EXPECT_EQ(texts, "") rather than an ASSERT, so the hint-kind checks that follow still run and the message shows the offending text. The six-levels test gets the same check at the same time. The test should pin down that a full playthrough from the profile screens to the statue never puts one text over another.